The entity test that checks a new body enters the world where its entity stands, and touches nothing at first, reaches straight into Bullet. It includes the Bullet header, reads the body's broadphase proxy, and asks the dynamics world's broadphase and dispatcher for their counts. That ties the test to the physics library's internals. The test should check the same three facts through the engine's own physics API. Those facts are the body's broadphase position, the number of overlapping pairs, and the number of contact manifolds, and the test should no longer include Bullet at all.

Right now the test includes btBulletDynamicsCommon.h. It takes the btBroadphaseProxy from placed->GetBody()->GetBulletBody()->getBroadphaseHandle() and averages m_aabbMin.x and m_aabbMax.x to get a centre near 40. It then gets btDiscreteDynamicsWorld from CPhysicsSystem::GetWorld() to count overlapping pairs before the step and manifolds after it. The checks themselves are sound. The problem is that the entity tests have to know Bullet types to make them.

I'll give the wrappers the queries the test needs. CRigidBody gets GetBroadphaseBox(), which returns the proxy's bounds as a CAABB, or an empty CAABB when the body has no handle or is in no world. CPhysicsSystem gets GetOverlappingPairCount() and GetContactManifoldCount(). Each returns 0 when the broadphase or dispatcher is missing, so callers never touch null pointers. I keep these separate from the existing GetAABB, because that may report the shape's current bounds rather than what the broadphase actually holds. What this test is about is the broadphase entry at insertion.

In the test I bind CPhysicsSystem::GetInstance() to a local reference once and use it for the step and the collision pass. I then assert that GetCenter().x is within 0.5 of 40 and that both counts are 0. The ASSERT_NE on the proxy goes away. A missing proxy now shows up as an empty box failing the centre check, and that is probably enough. Other tests that still use GetWorld() or GetBulletBody() can be moved over later; GetWorld stays for now.